The error dialogs speak English in an app whose interface is otherwise Russian. Examples are "'2.5' is not a valid floating point value.", "Floating point overflow.", "Floating point division by zero.", "Read beyond end of file." and "Out of memory.". Users should get Russian messages that say what went wrong in plain words. When someone types a decimal point instead of the comma, the message should tell them that the fractional part is written after a comma. A failed save should name the file and give the reason. The tests for every page need to expect the new wording.

Today, conversion, arithmetic and file errors reach the error dialog in the English runtime-library wording, such as "'%s' is not a valid floating point value", "Floating point overflow" and "Read beyond end of file". The full-stop logic then appends a period. The converter page tests pin these strings through a FloatMessage helper that builds the quoted English text. The other page tests hardcode the same strings. Russian-speaking users get a message they may not read. The most common mistake in this UI, typing "2.5" instead of "2,5", gets the same generic message as any other garbage, although it has a specific and easily explained cause.

The wording is being changed to Russian in the layer that turns exceptions into messages, and the tests follow it. On the shell side, ConvertError now takes a NumberKind and the offending text rather than a preformatted English string. The integer case therefore reads "«12a» — не целое число.". Generic float failures become "«…» — не число.". I add a separate PointMessage for text containing a point, which reads "«…» — не число: дробную часть отделяют запятой.". The distinction is made from the input text, not from the call site. Both "2." and "2.5" while typing get the point message, and so does "7.5" when pasted. "1,2,3" and "-" still get the plain message. Overflow becomes "Переполнение: в вычислении получилось слишком большое число.". Float and integer division by zero share "Деление на ноль.". Out of memory becomes "Недостаточно памяти." and a short read becomes "Файл кончился раньше, чем ожидалось.".

The full-stop rule still appends a period. The cases there need Russian examples, and one must end with a closing guillemet, because the save message "Не удалось сохранить «/tmp/a»" has to gain a period just like a letter or digit does. Save failures now say "Не удалось сохранить «path»: reason", with reasons such as "на диске не осталось места" and "нет доступа к файлу или папке". The save tests can then assert the exact text instead of just "not saved".

In this converter test file, I replace the English helper text and add PointMessage. I switch the decimal-point cases to it and update both overflow expectations. The rest of each case, the kept lines and the result strings, stays as it is. That way the test still checks that a rejected keystroke leaves the previous results untouched, and only the wording changes.